One paragraph of the long comment about doubled replies has a line that runs well past the width the rest of the comment keeps. It should be rewrapped to match its neighbours so the explanation reads evenly, with its wording left untouched.

The comment on doubled replies explains several things: when a reply's copy is due, that the copy is dropped whenever it arrives, which requests it holds until then, and how the gap is smoothed. One sentence, the one saying the copy is dropped before any try's reply is looked for, sits on a line that is not wrapped like the rest. Its line now runs far beyond the width the surrounding comment lines keep, while the line after it keeps the usual width. This is purely cosmetic: no code or behaviour is involved.

I'm going to refill the paragraph from that sentence down to the end of the point about a board never seen doubling. Every word and its order stay the same, and only the line breaks move so each line fits the usual width. I considered hand-splitting just the overlong line, but that leaves ragged short lines behind, so a full reflow of the paragraph is cleaner. Nothing else needs changing, and there is no behaviour for a test to pin down.